Cue sheets built for discs that start or end with a data track are wrong. The lead-in and lead-out entries always claim the drive should generate audio silence, even when the adjacent track is Mode 1 data. Real drives expect generated Mode 1 zeros in that case. Cue sheets should describe the lead-in and lead-out data form to match the first and last tracks, while still flagging host-supplied CD-TEXT sub-channel.

Today BuildCueSheet writes the lead-in entry with data form 0x41 when leadInText is set and 0x01 otherwise. It writes the lead-out entry with a fixed 0x01. Both values mean the drive generates audio silence. That is wrong when the first or last track is data: after a data track the drive should generate Mode 1 zeros, which is form 0x14. I'll derive the form from each neighbouring track's DataForm. kFormAudio gives 0x01 and anything else gives 0x14. I'll use a small helper for that so the lead-in and lead-out entries agree. For CD-TEXT, I treat 0x40 as a sub-channel bit and OR it onto the generated form, rather than keeping the special 0x41 value. That way a data-first disc with CD-TEXT becomes 0x54, not a collision with the audio case.

The parser in the writer has to accept this. Previously it allowed only 0x41 or 0x01 on the lead-in and rejected everything else. It now needs to read the sub-channel bits, (form & 0xC0) == 0x40, to set leadInText, and accept any main-data form. Tests should cover four cases: audio-only discs still produce 0x01 and 0x41; a data first track produces 0x14, and 0x54 with text; a data last track gives a lead-out of 0x14; and the parser round-trips each of these.